Changing the date-order preference rewrites every affected record on a background job, and that job deliberately runs its thread at a lowered priority, yielding to the main thread whenever both want a processor. This is a job the user triggers and then waits on, so on a busy machine it drags on for no good reason. The preference change should run at ordinary priority like the other request jobs. It must still rewrite only the records of the old order, report failed writes, and leave the main thread as it was.

Right now `RequestExecutor::StartPrefsChange` hands `Start` a lambda that first calls `ThreadPrio::AbaisserThreadCourant()` and then runs `RunPrefsJob`. The comment justifies this: each changed record is written and synced in turn, and the main thread should go first. The test file backs it up with `NiceAtSync`, a `SafeWriter` subclass whose `SyncFolder` records `ThreadPrio::NiceThreadCourant()`. The `WritesOnALoweredThreadAndLeavesTheMainThreadAsItWas` test passes that writer into the job through an extra `writer` argument on the fixture's `Run` helper and on `StartPrefsChange`. It then checks that every sync's nice value is at least `max(principal, kNiceTravailLong)`.

I am dropping the lowering call and its comment outright, not tuning it to a milder value. A softer level would keep the same design, where a job the user is waiting on competes at a handicap, and I don't want that. Once the priority is gone, the writer injection has no job left in these tests. It was only there to observe the nice value at sync time. So the fixture's `Run` goes back to `(old, neu, noFiche)`, and the `common/safewriter.h` and `common/threadprio.h` includes come out of the test. The executor no longer needs `common/threadprio.h` either. `StartPrefsChange` probably loses its writer parameter too. I still need to check its declaration and any other callers, and see whether `ThreadPrio` is used anywhere else or becomes dead.

The test that pinned the lowering is removed rather than inverted. A test asserting "not lowered" would mostly re-check the default state of a pool thread, which says little. The tests that matter stay. `NewDateOrderRewritesTheRecordsOfTheOldOrderOnly` covers the rewrite itself, the row count, that no job is left running and that no UI messages appear. `FailedWriteIsReportedAndNotCountedAsSaved` still covers write failures. I'll run the remaining prefs tests to confirm they pass with the simpler signature.